Every edit window that names its records repeats the same name checks on "Zapisz": empty name, then taken name. The form-template window mixes in its own "no name or no fields" wording. The check should live in one place, so the windows cannot drift apart. Users must see the same messages as today.

Today each save handler trims Edit1's text and builds the refusal by hand. An empty name gets NoNameMessage(). A name whose key NameKeyTaken finds in OtherNameKeys gets NameTakenMessage(). Both helpers are public, so every window copies this sequence. The template form differs: an empty name or an empty TickedCodes() both get kNoNameOrFields. I'm moving this into one helper, NameRefusal. It takes the other keys, the trimmed name and the empty-name message, which defaults to NoNameMessage(). It returns an empty string when saving is allowed. NameKeyTaken and NameTakenMessage go into the anonymous namespace, so no window can skip the helper.

The template form keeps its own order. If no block is ticked it refuses with kNoNameOrFields first. Otherwise it calls NameRefusal with kNoNameOrFields as the empty-name text. That keeps the current messages and their priority. The entry and profile windows just call NameRefusal with the default message. I still need to check other callers of the now-hidden helpers.

Tests should cover these cases:
- An empty name returns whatever message is passed in.
- A taken key returns the taken text.
- A name without letters or digits counts as taken once another entry is listed.
- A free name returns an empty string.